When a command is waiting for typed input, keys typed while the page-number box has focus should go to the command's prompt. Today, pressing Enter there can jump to a leftover page number instead of leaving the displayed page alone.

VaiAPaginaDigitata only acts when TxtPag->isModified() is true and there is at least one page. Otherwise it restores the number through MostraNumeroPagina. Keys typed into controls while a command awaits input will now be sent to the command's Text1 or Text2 box. So while a command awaits typed input, nothing the user types goes into TxtPag except Tab, the function keys and the Ctrl, Alt or Meta shortcuts. If the box was modified before the command started, that old number could still be acted on, for example when focus leaves the box. I'll add the check to the same early return: if m_macchina is set and InCorso() is true, put the current page number back and do nothing else. I'm not clearing the modified flag elsewhere, because the guard sits where the request is read, and that covers every path that calls it.

The header for MacchinaComandi has to be included. A test should check two things. First, with a command running, a stale edit in TxtPag leaves the page as it is and the box shows the current number again. Second, once the command ends, a typed number is taken as before.